Spreadsheets and presentations are not recognised for what they are when a file is opened. An .ods, .xlsx, .xls or .ppt is sniffed as a generic zip, compound file or text, which is the same kind a word-processing document gets. Pagelift should tell them apart by content, not by extension, and put them in their own kind so that it can turn them away clearly. Text documents and templates, and unknown zips, must keep their current kind. A Word file that only embeds a workbook must still count as a Word file.

The file-kind test today builds its only zip sample with a local `zipArchive()` helper. The helper writes one stored entry named "mimetype" holding the OpenDocument text type, plus a central directory and an end record, all by hand through small `u16`/`u32` lambdas. That is enough to check Zip and BrokenZip. It cannot express a package with several parts, and several parts are exactly what I need to tell a .docx from an .xlsx or an .odt from an .ods. The compound case is also only a bare header followed by zeros, with no stream names at all.

The detector must now split other office formats out into a new `FileKind::OtherOffice`. For OpenDocument that means reading the mimetype entry. For Office Open XML it means noticing which main part is present (word/document.xml, xl/workbook.xml, ppt/presentation.xml). For legacy binaries it means finding the stream names in the compound directory. The tests should cover every one of these signals, both the positive cases and the ones that must not change.

I won't grow the hand-written byte assembly in this file. I'll use a shared `storedZip` helper that takes a list of name/content pairs, from a new "storedzip.h". Other test files probably want the same fixtures, and one builder is easier to trust than several copies of offset arithmetic. On top of it sit two small helpers. `openDocument(kind)` writes a mimetype of "application/vnd.oasis.opendocument." plus the kind, and a content.xml. `officeOpenXml(part)` writes [Content_Types].xml and the named part. The existing "zip" and "zip cut short" rows will use `openDocument("text")`, so they keep checking Zip and BrokenZip.

The edge cases are where most of the risk is. A text template ("text-template") must stay Zip, so the detector can't just match a prefix loosely. An archive holding only a.txt must stay Zip rather than be refused. A flat XML document gets refused only when its office:mimetype attribute names a spreadsheet; a flat text one, and the existing bare `<office:document/>` row, stay Text. For compound files I add UTF-16LE stream names after the 8-byte signature and 504 zero bytes, which makes a 512-byte header. WordDocument alone must be Compound, and Workbook or "PowerPoint Document" alone must be OtherOffice. The important one is a file with both Workbook and WordDocument: a Word file with an embedded sheet. It must stay Compound, so WordDocument has to win no matter which name comes first in the bytes. The header-only compound row stays Compound.

Beyond the detector itself, I still need to check that every caller switching on the file kind handles the new value with a sensible refusal message. I also need to check that the new header is registered with the test build. I'm letting the formatter reflow the long `newRow` lines and the `for` over accessibility ids while I'm here. The engine error test is getting the same kind of reflow too, with no change in behaviour.

So the test should pin down the kind for odt, ott, ods, odp, docx, xlsx, pptx, an unknown zip, flat odt and flat ods, and doc, xls and ppt, plus the doc-with-embedded-workbook case. The existing rows for empty input, rtf, WordPerfect, the text encodings, pictures, random bytes and control codes keep their expected kinds. Together these show that the new kind only catches real spreadsheets and presentations.